Several signal handlers each carry their own copy of the same small routines: copying a received payload into a zero-filled record, terminating received text fields, and setting up a host device-update message (header, host object type, action, MAC) and filling it from a known device's stored entry and status texts. The copies already differ slightly in naming and shape, and a fix made in one place will not reach the others. I want each of these behaviours defined once and shared by every handler, with the messages each handler sends staying exactly as they are now.

In this file, zelmo_processNotifyDeviceInterfaceUpdate and zelmo_processNotifyUpdateToZelmo each use a file-local copy_payload. It zero-fills the destination, then copies at most the smaller of the record size and the received length, and copies nothing when the payload pointer is null. The interface-update handler also builds its DeviceUpdateMessage by hand: memset, header type CSMSG_TYPE_DEVICE_UPDATE, payloadLength set to the payload size, objtype FP_HOST, action STATUS_ACTIVE, and the MAC text. The lanhost set/delete handlers repeat the same copy routine plus a terminate_field template. The entry refresh code has its own terminate, and another caller's host_update builds the same message header. Keeping these as private duplicates is the real problem, so I am moving them into shared declarations.

I am adding three helpers next to the other handler prototypes. copy_signal_payload keeps the existing semantics: a short payload reads as zero past its end, and a long one is cut. host_update_begin zero-fills the message, writes the header, object type, action and MAC, and returns the payload. host_update_from_record copies the record's lanHostEntry, InterfaceStatus and L3Status. field_terminate joins field_set in the field utilities because it is a pure field operation. In the interface-update handler I use host_update_begin but not host_update_from_record. That handler deliberately overrides InterfaceStatus with "Associated" and rewrites InterfaceType, so it keeps its own assignment of the host entry. In zelmo_processNotifyUpdateToZelmo the action comes from record.Status, and that handler keeps its own objtype/action setup. Only the record fill moves into host_update_from_record.

Ordering is the edge case I care about there. The entry copy used to come before the FriendlyName and GuestDevice replacements, and the status copies came after. Now the whole record fill happens first and the replacements follow. That gives the same result as long as host_update_from_record touches only the entry and the two status texts, so I must keep it that way. In the delete handler the MAC used to be copied with field_copy from the received fixed field. It now goes through host_update_begin as a C string. That is probably equivalent, because received.MACAddress is terminated with field_terminate first, but I should confirm that field_set and field_copy agree for a terminated field. With the local copies gone, the <algorithm> includes become unused and can go.

Tests should pin down the following. copy_signal_payload must give a zero tail for a short length, truncation for a long one, and an all-zero record for a null payload. host_update_begin must produce the header type, payloadLength, FP_HOST, the given action and the MAC. For each migrated handler, the message it sends for a sample record should be byte-identical to the old output. In particular, the update-to-Zelmo message must carry the received FriendlyName and GuestDevice rather than the record's values.